Saving over an existing file currently loses things that users set on it. The owner becomes whoever saved it, and the extended attributes disappear, including the stored A, S and H letters. Only the permission bits survive. Errors are also vague. A write to a FIFO or device reports "is a directory". A failed read only says "unreadable", so callers cannot tell the user whether access was denied, the path is not a regular file, or the file is over the size limit. Saves should keep owner and attributes, and both reads and writes should report the actual reason they failed.

Today writeWholeFile resolves the target and refuses a file without owner write. It creates a temporary file with mode 0600, writes the bytes, fchmods to the old mode or the umask-derived one, fsyncs, renames over the target, and then fsyncs the folder. The temporary file is brand new, so it belongs to the writing user and carries no extended attributes. The rename therefore silently drops the old owner and every xattr. That matters here because the stored A/S/H attributes live in an xattr, so saving a hidden or system file quietly clears those flags.

The fix is to give the temporary file the old file's owner and attributes before the rename. I put that in a small keepOwnerAndAttributes step that runs right after the temporary file is opened, and only when the target exists. It tries fchown to the old uid and gid and ignores failure, because an ordinary user can only give files to himself. That is the same stance copyOwner takes in the cross-device copy code. For the xattrs I reuse copyXattrs from that file instead of writing a second loop. I take it out of the anonymous namespace and call it as detail::copyXattrs. Its existing behaviour suits this case: a target file system without xattr support is not an error. The old file is opened with O_NOFOLLOW and O_NONBLOCK. The target is already resolved through any link, so this only guards against the path changing underneath us.

Order matters. The chown comes before the fchmod, because a chown can clear set-id bits and the later fchmod puts the full 07777 mode back. I ignore the result of copying xattrs. A save should not fail because an attribute could not be carried over, since the user's data is the priority. While I am here, I pull the inline umask lambda out into newFileMode and compute the final path once, before opening, because the attribute step needs it.

For errors, resolveTarget now returns EISDIR only for real folders. FIFOs, devices and other non-regular files get errors::NotRegularFile. readWholeFile gains an optional int* error, so the existing callers stay unchanged. It reports errno from open, fstat or read, or NotRegularFile, or TooLarge when st_size exceeds the limit. Missing still returns Missing without touching error. The header comments on both functions need to say this. I also route most of the write path's system calls through sys:: wrappers here and in the neighbouring files, probably so that tests can make a single step fail. The folder fsync after the rename still returns 0 whatever happens, because the new contents are already in place. I note that in a comment so nobody "fixes" it into a write failure.

Edge cases: a new file gets no chown or xattr copy at all. A refused link still returns ELOOP. A file without owner write still returns EACCES before anything is created. A leftover temporary file from a killed run is still unlinked and retried. A read error in the middle of the loop has to capture errno before close, because close can overwrite it.

Tests should check the following:
- Replacing a file that carries a user xattr keeps the xattr and the mode.
- Writing to a FIFO returns NotRegularFile, and writing to a folder still returns EISDIR.
- readWholeFile returns TooLarge for a file over the limit, NotRegularFile for a FIFO, and errno for a permission failure, while a missing path leaves error untouched.
- An injected failure in write, fsync or rename leaves the original intact and no temporary file behind.
- An injected failure of the folder fsync still returns 0.